The paint picks its thread count from the number of processors on the machine. A process confined to fewer CPUs, for example by affinity or a container's CPU set, therefore gets too many painting threads. The count should follow the processors this process may actually use, and never be less than one.

Today PaintScene takes min(4, max(1, hardware_concurrency)). That is the machine's total, so a process held to one processor still starts four threads. It also still splits the image into 12 bands, and each band pays again for culling the whole drawing. The fix is a shared helper in the task-group code. It asks sched_getaffinity for the calling thread's CPU set and returns CPU_COUNT of that set. If the call fails or the set is empty, it falls back to hardware_concurrency, and if that gives 0 it returns 1. With one thread, the paint should use a single band.

TaskPool::Threads exists only for tests and forces the lock to be mutable. I will remove it, and the pool tests will count distinct thread ids instead. A test should pin one thread to its first allowed CPU, check that the count reads 1, and then restore the original set.